Tab expansion is written out twice today: the compress command expands tabs while it copies a source, and the catalog checker expands them while it checks. Each does its own arithmetic and its own handling of a width of 0. I also need to expand tabs in a single piece of text, such as one line. I want one shared rule for where a tab stops, so the checker can never disagree with what compress produces.

Today the checker normalizes a tab width of 0 to default_tab_width in its constructor. It then emits blanks in a do/while loop until width_ is a multiple of the width, so a tab that already sits on a stop still moves to the next stop. The compress copier keeps its own int column and presumably its own loop. I'll put a constexpr tab_blanks(column, tab_width) in this header, next to default_tab_width. It turns 0 into 8 and returns width minus column modulo width. That result is at least one and at most the width, which matches the do/while behaviour exactly. The checker can then keep the raw int width and loop over tab_blanks.

I'll also declare expand_tabs(text, tab_width), which counts columns from the start of the text. Because its name collides with the compress copier's expand_tabs, that function becomes copy_expanding_tabs, and its column becomes a size_t. The tests should cover width 0, a tab landing exactly on a stop, consecutive tabs, width 1, and text without tabs that contains a high byte.